When charges are posted, the worked-time text in each history line is formatted once while planning, to check the commit record's size, and again when the line is written. Nothing ties the two together, so the size check may be judging different bytes from the ones stored. Each history line should carry exactly the worked-time text that was sized during planning.

Today Plan formats HistoryTime(entry.worked).toLatin1() inside the HistoryRecord it builds to add up recordBytes and compare against kLongestCommitRecord. Each accepted entry then pushes a ChargeAmounts of charge, charges and total into plan.amounts. Later, PostCharges builds the real HistoryLine from those amounts but calls HistoryTime(entry.worked).toLatin1() again. The size limit is only meaningful if the written line matches the sized one. Two separate formatting calls give no such guarantee, and the formatting rules would have to stay in step at two call sites. I'd rather format once and carry the bytes forward than try to prove that HistoryTime always returns the same result for the same input.

I'll store the formatted bytes in a local in Plan, use that local for the size check, and move it into a new QByteArray field on ChargeAmounts. That field needs the QByteArray include in its header. PostCharges then passes amounts.worked straight into HistoryLine. Entries that are refused never reach plan.amounts, and the list is cleared whenever there are refusals, so the carried value only exists for entries that will really be posted. Any other code that builds ChargeAmounts with brace initialisation still needs checking, though leaving the new trailing field out there would just give an empty value. A test should check that each written history line's worked text equals the text in the plan, so that the size check covers exactly what is stored.